Constructing a Renderer with no scene, only to read its settings, currently crashes because the constructor always builds the acceleration structures from the scene. A scene-less renderer should be constructible so tools can load settings without supplying a scene.

The Renderer constructor takes a const Scene pointer and, after setting up the framebuffer and screen vectors, unconditionally builds m_modelBvh and m_roomQuads by dereferencing m_scene. When a caller passes a null scene because it only wants the parsed settings, that dereference is undefined behaviour and likely crashes. The settings, framebuffer and camera vectors don't depend on the scene, so the only fix needed is to skip building these two structures when m_scene is null and leave them default-constructed. I'd rather do that than require callers to fabricate an empty Scene, or split settings loading into a separate type, which would ripple into other code.

The edge case left over is that a scene-less renderer must never be asked to render. I still need to check whether the tracing paths guard against a null m_scene or empty structures. A test should construct a Renderer with nullptr and a settings path, and check that it doesn't crash and reports the expected resolution.